When another window loads draws or switches the game, the open filter (sorted) window keeps showing the previous game's filtered list and report, and its number selectors still reflect the old pool. It should drop that stale result, offer the new game's numbers, and ask the user to press Generate again.

Today the sorted window fills its number selectors and year combo only in Form_Load, and every later activation just runs Form_Activate. Nothing reacts when the loaded draws are replaced elsewhere. So after a game switch the list model and the result box still hold the last FilteredReload, which describes draws that are no longer loaded, and cmbBF_ still offers the old pool. The cause is that the window never learns the draws changed. I plan to subscribe to the draws-changed notice in the constructor and ignore only the FilteredReload kind, because that kind is this window's own reload. I considered rerunning the filtered reload on the spot, but the user's filter choices may not suit the new game. Clearing the result and leaving a "Press Generate" message is more honest.

I will pull the selector filling out of Form_Load into openNumberFilters, so the load path and the new DrawsReplaced path share it. DrawsReplaced reopens the filters, resets reload_, pushes the empty reload into drawsModel_, writes the message, and calls Form_Activate so the title follows the game. It has to return early if the window has not loaded yet or a reload is running. Otherwise a notice that arrives before the first show or during our own reload would wipe state. A test should switch games with the window open and check these things: the reload and list are empty, the result box mentions Press Generate, the first selector has "All" plus the new pool's numbers, and the title ends with the draw name. It should also check that a Generate afterwards produces fresh lines.